Every command that opens the run backends (watch, list, verify, backup and others) repeats its own copy of the same open-and-report-error block. The copies already differ in form, and they are easy to let drift apart. Each command should report a backend-open failure the same way: a usage failure when the problem is invalid input, otherwise a general failure. Option lookups in watch should also go through the command's declared option table rather than bare string names.

Today watchMain calls RunBackends::open on the parsed arguments. When that fails, it checks whether the error kind is ErrorKind::Invalid. If it is, it goes through reportUsageFailure; if not, it calls reportFailure with kExitFailed. Both paths prefix the message with "tarvfw watch: ". The list command does the same thing with the if/else form, while verify and backup fold it into a ternary choosing kExitUsage or kExitFailed. I want one shared helper, openCommandBackends. It takes the command name, the parsed arguments, the input files, the mode and an exitCode out-parameter, and returns a null pointer on failure, so each caller only checks for null and returns exitCode. Watch has no input files, so it passes an empty InputFiles(). Backup probably builds its own InputFiles later for the scenario case, and that is worth a look. The prefix comes from kWatch.name, so that name must stay "watch" for messages to stay the same.

The --count and --seconds lookups move from bare strings to valuedOf(kOptions, ...). A typo in a name then fails against the declared table instead of silently never matching. A test should pin that an invalid backend option still exits with the usage code and a system failure with kExitFailed, both with the same message text as before.